In the DDNS simulator test where the link finds the recorder through a known id, the vector of expected status codes is called `ddnsPart`. The name says nothing about what it holds. It should be renamed so the test reads as checking the ordered DDNS steps the client reports first, and its assertions should stay exactly the same.

The test builds a vector of status codes: kStatusDdnsConnReq, kStatusDataSendOk, kStatusDdnsInfoReq, kStatusDdnsInfoOk and kStatusConnectReq. It asserts that `refreshStatuses()` returns at least that many entries, then uses `std::equal` to check that those codes form the leading prefix. Calling the vector `ddnsPart` hides that it is an ordered sequence of steps, and it echoes the loose "parts" wording the related naming cleanup is moving away from. The same cleanup renames `OptionSpec` to `OptionDefinition` and the option tables to `kOptions`.

I rename it to `ddnsSteps` and update both places that use it. The `ASSERT_GE` on size must still come before `std::equal`, so the prefix compare never reads past the end of the statuses. The expected codes and their order stay as they are. Behaviour does not change, so the existing test remains the check and no new test is needed. The continuation line of the initializer might be worth realigning by one column, but it works as it stands.